The catalogue file tests, covering files changed after opening, loads that run out of descriptors, and files that are no catalogue, check explain() output by comparing `find` against `npos`. A failure then prints little or nothing about what the text actually said, and each check is hard to read. The tests should state plainly which substring they expect and print the full text when it is missing. The descriptor test must still work under sanitizers while descriptors are exhausted. Small clutter should go too: a hand-rolled number range, a redundant namespace qualifier, a stale include, and an over-long header comment.

Today every check on explain() output in this file follows the same pattern: build a std::string, call find, and compare with std::string::npos through EXPECT_NE. Some of these calls add `<< why` so a failure shows the text, and others do not. Either way the expected substring is buried in the find call, and the assertion reads as "not equal to npos" rather than as what it means. The sibling test files are moving to gmock's HasSubstr for the same kind of check, so this file should match them and pull in gmock/gmock.h with a `using ::testing::HasSubstr`.

HasSubstr accepts both std::string and const char*. That means I can hand it `translator.explain(...).c_str()` directly in ExplainSaysSo and in the second check of ALoadThatRanOutIsTriedAgain, with no std::string copy in between. In NotRegularFiles the loop builds each expected text from the language name. It can pass that std::string straight to HasSubstr against `got`, and the matcher's failure message already prints `got`, which replaces the manual `<< got`.

The descriptor test needs care. While the Hoard holds descriptors, `why` is captured from explain(), and that capture has to stay where it is: it must record the "unreadable now: Too many open files" state. Only the assertion on it moves. Running a gmock matcher is more machinery than a plain find, and the sanitizers' vptr check needs a descriptor of its own, which probably fails while the process is at its limit. So I call `hoard.give_back()` first and only then run EXPECT_THAT on the saved `why`. The saved text is unchanged by the release, so the test still checks what explain() said during the shortage. Right after that, the translation must come back as "Hallo" and explain must report "loaded". A short comment on give_back records why the order matters, so nobody moves it back later.

In AnswersWhatItHeldOrNone, the `up_to` lambda fills a vector with 0 up to, but not including, `crossing_message`. Two table rows call it with the same argument. I build that vector once, sized by `crossing_message` cast to size_t and filled with std::iota, and use it in both rows. The contents are identical, and each row still holds its own copy. This relies on `crossing_message` not being negative, which it must already be, since it names a message index. std::iota needs `<numeric>`. The `<thread>` include looks unused in this file, though I want to confirm that nothing here still uses std::thread directly before I drop it. The `test_catalogues::` prefix on one `read` call is redundant under the existing using-directive, and the neighbouring line already calls plain `read`.

The header comment currently describes the library's behaviour at length. A shorter description of what the tests cover is enough: files changed after opening, few or no descriptors left, and files that are no catalogue. On the build side, the test target probably already links gmock if the other test files use it, but I still need to check that this target gets gmock and gmock's main or include path.

No test gains new behaviour to check. What must hold is that every substring asserted before is still asserted, character for character, including "loaded, 2000 messages, changed on disk since it was loaded" and the "not a regular file" texts for fifo, folder and device. The descriptor test must also still observe the shortage through the saved `why` before the retry succeeds. Ideally it runs clean under the sanitizer build as well as the plain one.